When a rebuild is refused, the status bar still reads "Rebuilding VOICE.AFS" as though work were going on. An operation's status text should end when the operation ends, so the status bar only says what is true now.

Today the refused-rebuild cases in AfsRebuildTest leave pane 2 showing "Rebuilding VOICE.AFS" after the refusal message is shown. Nothing was created: NEW-VOICE.AFS does not exist, the reindex text is untouched and VOICE.AFS is unchanged. So the stale text is wrong. The same fault probably affects Extract, which leaves "Extracting VOICE.AFS" behind when nothing is checked. The cause is that each operation sets its progress text and then returns early on a refusal without clearing it. I would rather have the pane cleared on every way out of the operation, probably through one scoped reset, than add a clear call before each early return. The scoped reset also covers errors like a file standing where the extraction folder should be.

A successful run may still leave a final result text such as "Kavix Extracted". That is the end state, not progress text, so the rule is only that in-progress text goes when the operation ends. This test should pin that pane 2 is the empty string after each refused rebuild, next to the existing checks that nothing is written. The extract tests need the matching expectation.